When a dates or attributes run is also told to change each file's containing folder (the "folder too" options), a folder that refuses the change is skipped without a word. The user sees every file as processed and never learns that the folder kept its old dates or attributes. Each refused folder should appear in the closing list of items left alone, together with the reason, and only once per run even when many files share it. Two more refusals also need readable reasons: a name that is too long, and a folder that is a symbolic link.

Right now `applyChangePlan` calls `apply` for each planned change and reports that file as processed or skipped, depending on the `FsStatus`. The folder steps in the date and attribute handlers live inside their `apply` lambdas. Those lambdas return only the file's own status, so a folder's failure never reaches `OperationResult`. The dates handler keeps `lastFolder` to avoid retrying a refused folder. The attributes handler keeps `lastFolder` to avoid repeating a folder that succeeded. Neither one reports anything.

I'll give `applyChangePlan` an optional `folderStep` callback that returns a `FolderOutcome` (folder path plus status) or nothing. It runs after every change that is actually attempted, whether the file itself succeeded or not, and never for changes marked `leftAlone`. A non-Ok outcome goes into `result.skipped` with `refusalReason`. A `std::set<std::string>` of refused folders keeps each one from being listed more than once. I want the set in the shared code, not in the callers. The attributes caller's `lastFolder` only tracks successes, so a refusing folder there is retried for every file and would otherwise be listed again each time. The argument defaults to empty, so other callers keep their behaviour.

The folder entries go straight into `result.skipped`, not through `run.skipped`. I still need to check whether that means they escape whatever `run.skipped` counts, and whether that is acceptable. `refusalReason` gains texts for `NameTooLong` and `FolderIsLink`, which the platform layer now produces. A test should run a plan where several files share a folder that refuses. It should check that the folder appears once with the right reason and that the files are still counted as processed. It should also check that a `leftAlone` change never calls the folder step, and that without a `folderStep` the result is the same as before.